Every LIKE test against a row re-reads and re-folds the same pattern and copies the value into a list of code points. On large scans with one fixed pattern, this repeated work slows queries. We want the pattern prepared once per statement and each value matched in place, with the same results as now.

Today like() converts the whole value to a vector of code points after dropping its trailing blanks. It then turns the raw pattern into items: literals folded, '_' as One, and runs of '%' collapsed to one Run, honouring the escape. Only after that does it run a greedy match with a single back-track point. All of this happens on every call. When the store evaluates LIKE across many rows, the pattern half is pure repetition and the value vector is an allocation per row. I'll move the items into a class, LikePattern, built once. It also exposes escape() so the store can tell whether a cached pattern still applies. like() becomes a thin wrapper, so the two cannot drift apart.

matches() will walk the QStringView directly and treat a surrogate pair as one code point. The back-track must then step starV by a code point, not by one UTF-16 unit. Edge cases are an empty value against "%" and against "_", and a trailing escape character, which stays literal. Tests should cover characters beyond the basic plane with _ and %, escaped % and _, and reusing one pattern twice. In the store, they should also cover a pattern that changes from row to row, since the store's caching of the pattern still needs a look.